The native tests for the logging bridge are harder to read and more fragile than they should be. The test for a truth check that fails without setting an exception builds a whole Python type by hand from static C structures. The logger helper prints and clears any Python error itself. The second-installation test takes its reference-count baseline before it has confirmed the first bridge is in place. I want these tests written in terms a reader can follow, with failures reported once and clearly, and each precondition confirmed before anything depends on it.

Today `make` calls `PyErr_Print` when `Logger::create` returns null and then runs `CHECK(logger)`. Printing also clears the error, so the failure is reported in two places and the pending exception is gone before the check sees it. The test harness probably already shows a pending Python error when a check fails; I still need to confirm that. If it does, the right move is to drop the print, rely on `CHECK`, and leave a short comment saying why.

The pending-exception test declares a static `PyNumberMethods` and a static `PyTypeObject` named "Broken". It fills in `ob_base` with a null type, `tp_basicsize` and `nb_bool` by hand, calls `PyType_Ready`, and then uses `PyObject_New` and `PyObject_SetAttrString` to push an instance into `__main__`. That is a lot of setup, and the static type persists for the rest of the process. Instead, I can let the Python snippet define the class with `type('Broken', (), {'__bool__': ...})` and create `answer` in `__main__`. This is a heap type, so defining `__bool__` gives it a real `tp_as_number` with `nb_bool` filled. I then replace that slot through `Py_TYPE(EVAL_PY("answer").get())` with a captureless lambda that returns -1 and sets no exception. A captureless lambda converts to the plain function pointer the slot needs. One edge case: reassigning `__bool__` on the class afterwards would reset the slot, and nothing in the test does that. The free function `failing_truth_test` is no longer needed. The rest of the test keeps its setup: the `isEnabledFor` override, the redirected `sys.stderr`, and the `ValueError` set as pending for each target.

In the second-installation test, the velquist import result is only checked inside a later combined `CHECK`, after `logger()` has been called and the `logging` reference count has been recorded. I will check the import right away and then check `installed_bridge() == first` and `max_level() == LevelLimit::Debug`. Only after that will I import `logging` and take the count. The baseline then comes right before the call to `install` that it measures, and a missing module or a wrong first bridge shows up as its own failure instead of being mixed into the refcount comparison.

What the tests must pin down stays the same: the caller's own pending exception survives both the "ok" target and the "broken" target. The losing logger must give back its reference to `logging`, so the count after the failed `install` equals the baseline.